The currency table keeps its own copies of both rate sets and of the base mode, while the converter window's rate boxes hold the rates actually in use. That gives two places where a rate or the base can live, and they can drift apart. The table should describe only the fixed facts of the 24 slots: tags, positions, default rates, which rate is fixed, and box colours. The window should be the one owner of live rates and base. The table's calls should also follow the camelCase naming used by the Qt code that calls them.

Right now CurrencyTable is half a static catalogue and half a stateful object. Its constructor seeds perEuro_ and perDollar_ from DefaultRates, and it carries a base_ mode. Rates, RatesInForce and SetRate read and write those copies. SetRate refuses a slot outside 0 to SlotCount - 1 and any slot where IsFixedRate holds. RateKey builds the rate box and settings key name, such as "Text3(5)" or "Text6(23)". Everything else is already static: Slots, Slot, SlotFromTag, RateSetInForce, BaseSlot, FixedSlot, IsFixedRate, DefaultRates and RateBoxColour.

The trouble is that the converter window keeps the rates the user edits in its own rate boxes. So an instance of the table is a second, parallel store that someone has to keep in step. The conversion code already takes a RateSet as an argument, since convertAmount is handed the rates and the mode. The window can build that set from its boxes. Nothing needs the table to remember rates or a base. I could keep the instance and have the window sync into it, but that only formalises the duplication. I'd rather drop the constructor, the members, Rates, RatesInForce, SetRate, Base and SetBase. That leaves a class of static facts, and a short comment in the header says so. RateKey goes too. The box and settings key names probably belong with the settings keys the window already includes, and I need to check that every former caller of RateKey gets its name from there.

Since every remaining entry point changes anyway, I'm renaming them to camelCase in the same step: allSlots, slot, slotFromTag, rateSetInForce, baseSlot, fixedSlot, isFixedRate, defaultRates, rateBoxColour, plus buttonIndex, column and row in the header. Slots becomes allSlots and not slots, so it doesn't read like a Qt slot. The conversion functions move the same way, and the tests then call convertAmount and refer to CurrencyTable::baseSlot and defaultRates. Every caller in the window, grid, settings and tests has to follow.

Some edge cases move with the state. SetRate used to block edits to the fixed "1" entry. Now the window has to enforce that itself, using isFixedRate or fixedSlot to make that box read-only. rateBoxColour still returns no colour for the fixed per-euro box. It returns FixedDollarBoxColour for the dollar slot in the per-dollar set, and PerDollarBoxColour or PerEuroBoxColour otherwise. slot(int) still uses at(), so a bad index throws and never reads out of bounds. slotFromTag still matches only the exact texts "1" to "24" and returns nullopt for anything else, including text with padding or leading zeros.

The tests should keep pinning the pure facts. slotFromTag should map "1" to slot 0 and "24" to slot 23, and give nullopt for other text. isFixedRate should be true only at fixedSlot for each set. baseSlot and rateSetInForce should follow the mode. rateBoxColour should return the three colours and the one empty case. The conversion tests should keep showing that convertAmount reads the RateSet it is given and never the table. The existing case that writes "not read" into the base slot does exactly that.